Two spots in the DZMConfig source don't match the project's formatter output. One is the constructor's member-initializer list. The other is the line in initWithAppKey that reads "default_slot_sz", which runs past the column limit. Bring both into line so format checks pass and later diffs stay free of whitespace noise, with no change in behavior.

The DZMConfig constructor currently puts appKey_ and adNetworkTimeout_ on separate initializer lines. The formatter packs them onto one line after the colon and keeps finalAdNetworkTimeout_ on the next line. In initWithAppKey, the single-line if that copies "default_slot_sz" into defaultSlotSize_ is probably over the column limit. The formatter wants the assignment moved to its own indented line. The matching "default_ad_sz" line is shorter and can stay as it is. I'm only applying the formatter's output. I'm not reaching for braces or a helper shared by the two size lookups, because that would change structure in what should be a pure reformat.

Nothing changes at runtime. Initializer order, the timeoutConstant keys, the early returns and the values assigned all stay the same. No new test is needed. The existing config tests should pass unchanged, and the formatter check should report a clean file. Other files may need the same pass, and that still needs a look.